When the terminal is larger than the PC's 80x25 screen, the screen is drawn in the top-left corner with empty space only to the right and below, which looks lopsided. When the terminal is smaller, only the top-left part of the screen appears, silently cropped, and the program seems broken. The screen should sit centred in a larger terminal, with mouse clicks still landing on the right cells. A smaller terminal should instead show one line naming the program, the size it needs and the terminal's actual size, until the user enlarges the window.

Today `ScreenWriter` addresses every cell at its own row and column. `cup`, `hpa` and `vpa` receive screen coordinates unchanged. `draw_cells` and `place_cursor` clip to `std::min(rows_, screen_rows)` and `std::min(cols_, screen_cols)`. So a big terminal gets the screen pinned to its top left, and a small one gets a cropped corner. The mouse side has the same assumption: `translate_mouse` clamps `event.y` and `event.x` straight onto the screen.

My plan is to keep the writer's cursor bookkeeping (`row_`, `col_`) in screen cells and store the screen's offset on the terminal. On `resize` I get it from `screen_origin(rows, cols)`, an optional that is empty when the terminal is too small. Every place that talks to the terminal in terminal terms then adds the offset. The absolute `cup` move and `vpa` add it, and so does `hpa`, whose column counts from the terminal's edge. The carriage-return route in `horizontal_move` needs care because `cr` goes to the terminal's column 0, left of a centred screen. It therefore has to move right by the terminal column, not the screen column, and it is only plain `cr` when that terminal column is 0. Relative moves (`cuf`, `cub`, `cud`, `cuu`) need no change. I considered offsetting the whole frame into a terminal-sized buffer instead, but that would mean diffing margins that never change and losing the simple screen-cell bookkeeping.

A few terminal-edge checks must also use terminal coordinates. `skipped` protects the bottom-right cell on auto-margin terminals, and a centred screen only reaches it when the terminal is exactly 80x25. The pending-wrap check in `put_cell` must compare the terminal column with `cols_`. After a repaint's clear, the cursor sits at the terminal's home, which is screen (0,0) only when the origin is zero. Otherwise the position has to be marked unknown so the first move is absolute. The clipping in `draw_cells` and `place_cursor` can drop back to `screen_rows` and `screen_cols`, since with an origin the whole screen always fits.

With no origin, `update` shows a notice instead. It clears the terminal, resets the pen, puts one line on the middle row `(rows_ - 1) / 2`, centres it horizontally and hides the cursor. It does this only once, until `resize` or `invalidate` resets the flag, so repeated updates send nothing. The text is "<program> needs at least 80x25; this terminal is WxH" when it fits. Otherwise a shorter form is used, cut to the width as a last resort, with a negative width treated as 0. If the notice row is the last row of an auto-margin terminal without the newline glitch, I give up one column so it never writes the scrolling cell. The program name comes through the constructor with a default, and control characters become '?' so they can't act as terminal commands. The synchronized-output wrapping moves into a helper so the notice gets it too.

On input, the translator should subtract the origin before clamping, so clicks in the margins count as the nearest screen cell. While there is no origin it should drop mouse reports and clear the held buttons, because a release could be lost. The caller that handles resizes still needs a look: it must pass the same placement to the translator and the program's name to the writer.

Tests should pin down several things. The exact paint of a 40x120 terminal should show each row addressed at its centred place and the cursor addressed in terminal terms. An `hpa` column should count from the terminal's edge. The carriage-return route with `hpa` and `cub` removed should go `\r` and then a count including the left margin. The written-cell count should be one short only at exactly 80x25. The notice text and placement should be checked for several small sizes and program names, including that it appears only once and that growing the terminal draws the full screen.